When saving the sites of the cameras that were set up, the file written should follow the filter the user picks in the save dialog ("csv Document" or "xml Document", translated if a language file is loaded), not only the name they type. Today a name without the matching extension, or with the other one, can end up in the wrong format.

Right now `siteFileFilters` only builds the dialog's filter string: the word for "Document" comes from `UI_PopupMessage`/`str29` with "Document" as the fallback, and it fills "csv %1 (*.csv);;xml %1 (*.xml)". Nothing maps the chosen filter back to a format. I want a helper that splits that same string on ";;" and turns the position of the chosen filter into `SitesFormat::SiteList` or `SiteFile`. Building from the same function keeps the two in step, so a translated filter matches even though its text differs from the built-in one. I prefer that to matching on "csv"/"xml" substrings or on the extension pattern. Any other text gives nullopt, so the caller can fall back to the name it was given. `MassDeploymentJob::saveSites` will take the format and add the extension when it is missing.

The test should cover both filters with the built-in texts and with a German language file. It should also check that the untranslated filter gives no format when a translation is loaded, and that an empty string gives none too.